The tool reads and writes Shift-JIS (code page 932), UTF-8 and EUC-JP, but it cannot handle UTF-16. Users with UTF-16 files can neither extract from them nor write results as UTF-16LE with a byte order mark. The converter should carry lines to and from UTF-16 in either byte order. A unit that cannot be represented should be replaced in the usual way.

The transcoder's convert dispatches on from_ and to_ to pairwise routines such as cp932_to_utf8, utf8_to_euc_jp and euc_jp_to_cp932. In replace, an unrepresentable unit becomes U+FFFD when the target is UTF-8, and "〓" otherwise. Adding UTF-16LE and UTF-16BE as both source and target would multiply those pairwise routines. So I am giving the class one more private member, by_code. When either side is UTF-16, convert routes there first and each unit goes by its code value. The value comes from unit_at, and the result goes out as a UTF-16 code unit or surrogate pair, as UTF-8 via put_utf8, or through the code page 932 and EUC-JP tables by code. The JIS-row special cases between code page 932 and EUC-JP stay on their old paths.

replace must also write FFFD in the target's byte order for UTF-16. Because of that, the header comment should now list UTF-16 next to UTF-8. A NUL unit stays NUL in code page 932. Code points above the basic plane have no code page 932 form and get replaced. Tests should pin down surrogate pairs, both byte orders, invalid input bytes becoming FFFD, and characters with no code page 932 code becoming "〓".